Today the workbench page can switch flights and jump along the route, but the panel under test is fixed to whatever was loaded at startup. There is also no way to skip ahead in time. Users want to choose another panel from the panels folder while the flight keeps running. They also want to jump the flight and gauges forward by a number of minutes. Both should work without restarting the server.

The server's routes expose Workbench through thin handlers. GET routes call guarded(...) and send_json. POST commands go through command(...) with a Body that offers text/number/integer. Flights already follow this pattern: GET /api/flights lists them and POST /api/flight chooses one by name. Panels need the same pair. I add GET /api/panels returning wb.panels(), and POST /api/panel taking body.text("name") into wb.choose_panel. The Workbench side handles validation: only a name from the listed panel folders is accepted, with 404 otherwise and 422 for a panel.cfg that won't load. The route stays a plain pass-through.

The time jump is a POST /api/time-jump with body.number("minutes") passed to wb.time_jump. Range checking (0 < minutes <= LONGEST_TIME_JUMP_MIN, else 400) lives in Workbench, so the route shouldn't duplicate it. Sharing the /api/panel path between a GET and a POST mirrors /api/flight, so it probably won't clash. Tests should check that an unknown panel name gets 404, that an out-of-range minutes value gets 400, and that state reports the new panel and panel_epoch after a switch.